GivenFields, which builds the bitmask of fields given on the command line for either an ID3v1 or an ID3v2 tag, probably trips compiler diagnostics. Each table entry picks its bit with a conditional that mixes two different enumeration types, and the final OR mixes an unsigned value with a plain int zero. With strict warnings, or warnings treated as errors, this can stop or clutter the build. The function should compile cleanly and keep returning exactly the same mask for both tag versions.

Today GivenFields fills an array of std::pair<bool, unsigned>, one entry per option: title, artist, album, comment, genre, year and track. Each entry's second member is chosen with `v1 ? Id3v1Tag::kFieldX : Id3v2Fields::kX`. The two operands of that conditional belong to different enumeration types, which compilers probably flag as an enum mismatch in a conditional expression, or as a deprecated enum-to-enum conversion in newer language modes. The loop then does `isGiven ? bit : 0`, which mixes an unsigned with a signed int literal and may add a sign-conversion warning as well.

I want the v1/v2 choice to happen on values that are already unsigned, not on raw enumerators of two types. So I'll give the table a small local struct named Given that holds isGiven plus both bits, v1Bit and v2Bit, both unsigned. Each enumerator then converts on its own when the struct is initialised, and the loop picks `v1 ? field.v1Bit : field.v2Bit`, where both operands are unsigned. I'll use `0u` so the outer conditional is unsigned throughout too. Adding static_casts to every line of the pair table would also work, but that is seven noisy casts where one struct says it more plainly. Named members also read better than first and second. Since std::pair goes away, the `<utility>` include can go too, unless something else in the file still needs it, which I should check.

The behaviour has to stay identical. For every combination of given options, the mask must match for v1 and for v2, with options that were not given contributing no bits. A test should set each option alone and all together, call GivenFields with v1 true and false, and compare the result against the expected OR of the Id3v1Tag or Id3v2Fields constants. That would catch any bit that gets swapped between the two columns by mistake.